The fuzz harness sources do not follow the project's formatting rules. The project include "fuzz/fuzz_exit.h" is placed ahead of other project headers instead of in sorted order, and one trap check in the command-line fuzzer runs over the line length limit. Both should be made to conform so the formatter check stays clean.

In the command-line fuzz target, the project includes are listed as fuzz/fuzz_exit.h, then app/command_line.h, then common/settings.h. That is not alphabetical, which is probably why the formatter flags it. The other fuzz targets have the same problem: fuzz_exit.h comes before common/ headers, and data/ headers come before common/ ones. I am moving fuzz_exit.h to the end and sorting the rest. The check that traps when kCal or kLoad has a null output_prefix is too long for one line, so I am wrapping __builtin_trap() onto the next line.

These edits only affect formatting. The include order does not matter because each header should be self-contained. Every trap condition keeps the same logic, so the fuzzer's invariants are unchanged. This needs no new test. The only things to confirm are that the build still passes and that the formatter check reports nothing for these files.